Every slot of the item table costs memory from the start, even slots that never hold an item, because all of them are written at start-up. Untouched slots should cost nothing until they are reached, for example by a load or a new item at the top. A reached slot must still hold the start values, including a slot an earlier item used before the table was reset.

The test NeverUsedSlotHoldsResetValues only resets the table and reads slot 7. It relies on every slot being written with its start values at reset. The slot's string blocks are about to become an ItemBlocks store that builds each block the first time its slot is reached, so a slot is only written once something reaches it. LoadItems will reach each slot through PrepareItemSlots before reading into it. I'm keeping the test's intent but making it follow that rule. AddItems(9) first uses slots 0 to 8. InitItemTable then resets the table, and PrepareItemSlots(8) reaches slot 7 again.

The edge case I care about is reuse. A block built for an earlier item must not keep its old contents after a reset, whether InitItemTable clears built blocks or forgets them; I still need to check which. So the test also asserts that blocks[7].name is empty, next to the existing checks on interval, timeout, the default port 53, rttMin being 0xFFFFFFFF and highWater being 0.